Inside a step batch, a sprite array only counts its steps and takes them later. If an event handler takes a view of an element, keeps it, and then steps the array, the view still shows the old position. Nothing reports this; the handler just reads a stale value. Debug builds should catch it: stepping an array while such a view is still alive should fail loudly with a logic error. Once the views are gone, stepping should work again. Release builds must behave as they do now and pay nothing, in size or speed, for the check.

Today a SpriteArray inside an open StepBatch records stepShown calls in steps_, leftStep_ and topStep_. It applies them only when someone looks at it or when the batch closes. operator() brings the element up to date and then returns a SpriteRef or SpriteView. That view holds Fields that point straight into the block's storage. So any step counted after the view was made never reaches it while the batch is open. The StepBatch comment describes this hazard, but nothing enforces it. A handler that keeps a ref across its own step reads the wrong Left with no warning.

I want each array to know how many live views were made of it while a batch was open. stepShown can then refuse to count a step while that number is not zero. Other approaches cost too much or break the design. Views that re-check the array on every read would slow every access. Taking the steps right away whenever views exist would defeat batching, which is the whole point. Views made outside any batch are harmless: pending steps are taken when the batch closes, before anyone outside looks. So a guard made from an array records it only when StepBatch::open_ is set at construction. In release builds the guard is an empty class stored as a [[no_unique_address]] member of BasicSpriteRef, so views keep their size and do no extra work. In debug builds it keeps a pointer to the array and moves a mutable viewsInBatch_ counter up and down. The counter is mutable because the const operator() has to count too.

Copies matter. The copy constructor must increment the counter again, and the converting constructor from a SpriteRef to a SpriteView has to copy the guard along, so the count stays balanced. I delete assignment so a guard can never be re-pointed. Refs built from a lone Box get a default guard that points at no array. A view made in one batch and still alive in a later one still counts. That is right, because a step counted in the later batch would also miss it. The check in stepShown runs before any counting, so a refused step leaves the array as it was. The error is a std::logic_error, because this is a programming mistake and not a runtime condition of the script.

For support, ViewGuard needs friend access to SpriteArray and to StepBatch::open_. The explicit BasicSpriteRef constructor takes the guard as a new argument, and both operator() overloads pass ViewGuard(this). I also update the StepBatch comment. With this work the scheduler no longer opens the batch itself, so the comment should say the running program opens one for each run of the timers. Tests that relied on the batch opened inside advanceTo now need to open their own.

The test should make a view before any batch, then open a batch. Inside it, it should hold a ref and a copy of that ref, and expect stepShown to throw std::logic_error. After both are destroyed, the same step should go through. When the batch closes, the early view should show exactly one step taken. The test is skipped under NDEBUG.